The pickle reader caps the number of values a stream can hold, but not the bytes those values carry. A small stream can name one long text once and then fetch copies of it from the memo. Each copy costs two bytes of stream, so memory grows far beyond the input. Such streams should be refused quickly with a clear message. The memory a stream can claim should scale with its own length, while ordinary state dicts with a few repeated values still load.

Today the reader counts what it holds only in nodes. `nodeCount` walks the items, `account` adds to `nodes_` and fails past `kPickleNodeLimit`, which is 65,536. A memo get of a 64 KiB text is one node, so thousands of gets stay under that cap while the texts pile up. I will track bytes next to nodes. The bytes counted are each value's text, storage key and shape entries, since those are the parts whose size the stream chooses. The check still runs before any value is made or copied. A fixed byte cap would either reject large honest checkpoints or let small streams balloon. So I tie the cap to the stream's length: 8 bytes per stream byte plus 1 MiB, saturating to UINT64_MAX so the product cannot overflow.

The per-memo node counts become a pair of nodes and bytes, so memo copies are charged both. The refusal message names the stream length, the limit and the rule.

Tests should cover these cases:
- a large text fetched thousands of times
- a 1 MiB text with 10 gets
- pairs built from gets that double on each round
- a head .pt memo bomb

All of these must be refused in bounded memory and time, either by the node limit or with the exact new message. A state dict followed by 8 gets of a 64 KiB text must still load.